Across the engine, numbered message keys such as "Entry0Port" and "ReplyKey3" are built by hand in many places, and the tests do the same. The journal test should read the listing's numbered entries the same way the rest of the project now does, so that key formatting is defined in one place.

The helper `ports` in the journal test walks `journal.listing()` with an int counter. For each index it builds "Entry" + std::to_string(i) + "Port", stopping at the first missing key. `Journal::listing()` is moving to the shared numbered-key helper for its stems, and other tests and FaultPlan are moving too. If this test keeps its own string concatenation, it silently assumes the helper's format matches. If that format ever changes, the test would read nothing and fail in a confusing way.

I'll include the numbered-keys header and build the stem with numberedKey("Entry", i). I'll keep the contains-driven loop rather than counting. The listing writes "sysEntryCount", but nothing shows the helper counts keys with a suffix like "Port", so probing each entry stays the simplest choice. The counter becomes std::size_t to match the helper's index type. Behaviour should stay the same: the existing assertions on port order still apply, and an empty journal still gives an empty vector.